When an import scanner is built on the import runtime's shared identity registry but without explicit culling-state or AI-analysis stores, it makes fresh stores of its own. Those private stores point at the same runtime files the runtime's own stores already use, so two writers end up on one file. A scanner on the runtime registry should reuse the runtime's stores, so each file has a single writer. There should also be a one-call way to build a scanner fully wired to the import runtime.

The constructor takes an identity registry plus optional culling-state and AI-analysis stores. It first stops if a supplied culling-state store belongs to a different registry. When no AI-analysis store is given, it creates a new ImportAIAnalysisStore from KelvoraRuntimeStorage::currentEnvironment(). The culling-state store is probably filled in the same way further down. That works for a scanner on a private registry. But when the registry passed in is the one KelvoraImportRuntime owns, the scanner builds a second set of stores next to the runtime's own, on the same files.

My fix is narrow. Before any default store is built, I check whether at least one store is missing and whether identityRegistry_ is the runtime's registry, by pointer identity. The runtime accessor probably returns a more derived resolver type, so I cast it to ImportPhotoIdentityRegistry* before comparing, and I include its header. If both checks hold, I fill only the missing store or stores from KelvoraImportRuntime and leave any store the caller passed alone. Switching every scanner to the runtime stores would be wrong. Those stores are bound to the runtime registry, so a scanner on any other registry would trip the foreign-registry guard. It would also break the existing test that expects default stores built in the runtime root and bound to a private registry.

I'm also adding a static factory that passes the runtime registry and both runtime stores explicitly, so callers don't have to assemble the three themselves. The test should build one scanner through that factory and a second, bare one from the runtime registry alone. It should then check that the bare scanner's two stores are the runtime's stores, and that the factory scanner shares the same culling-state store, meaning one writer per file.